Pressing the check-solutions button on a large or hard board runs the whole solution search on the GUI thread. The window freezes under a wait cursor until the search ends, and the composer cannot stop it. Long checks should keep the window responsive, show that work is in progress, and let the composer abort them.

Today ButtonCheckSolutionsClick calls SolveBoard(Game.Board) directly on the GUI thread. TSolveOptions can only bound a search with Cap and NodeLimit, so nothing outside the search can stop it while it runs. My plan is to try a quick search with a small node limit first. Most boards settle within it. Only if that quick search is not Complete do I run a full search on a worker thread, on a copy of the board, behind a progress dialog whose cancel button sets a flag. The flag has to reach the solver, so TSolveOptions gets a pointer to a const atomic bool that defaults to null. Null means no cancellation, so existing callers keep their current behaviour.

I pick a polled flag over a deadline or over killing the thread, because the search loop already checks NodeLimit in the same place and can give up cleanly there. Cancelling must leave the result not Complete, so the dialog then shows nothing. The deep probing now runs once before the runs start, outside the node-counted loop, so it also has to check the flag or a cancel could stall there. TSearchControl needs the same pointer. A test should set the flag to true before solving a big empty puzzle and expect Complete to be false.